The routine that builds one record processor per mapped record node also tallies, through an extra out parameter, the records the analysis counted. The import run fills a local with it that nothing seems to use, which invites confusion with the real count. Drop that unused tally.

Today createRecordProcessors walks the tree below parent. It returns a total of the children's steps plus each node's valueCount, and that total feeds progress->setTotal. It also adds node->valueCount to an int32_t& expected, but only for nodes that get a prepared processor. runImport passes a local, analysed, for that parameter. Its comment already says the analysed counts only size the progress, and the count that actually drives the commit question is expected, which the XML/CSV readers fill with the records this run read. So as far as I can tell analysed is written and never read. Keeping a second, differently scoped tally next to the real one only invites mixing them up.

The simplest fix is to remove the parameter and not repurpose it. The returned total already serves the one real need, which is sizing the progress. I drop the parameter from the declaration and the definition, from the recursive call, and from the root call in runImport, and I delete analysed. The comment on expected then needs to say it holds the records this run read, not the analysis counts. The header comment shrinks to describe only the returned step count. The returned total and the expected reported at commit should stay unchanged, so existing import tests ought to pass as before. Any other caller of createRecordProcessors still needs a look.